Reading a value from a control file or task store takes two look-ups today: one to check that the entry exists and one to read it. With INI files each look-up goes to the file. Header and task-state reads should get presence and value in one step.

Today, callers such as Task::readState and OrvaCtrlFile::readHeaderValue call entryExists and then readString. For the INI store each call is probably a separate GetPrivateProfileStringA. readHeader also calls topicExists before it reads "Guid". I want one combined read on the store interface. Its default in ProfilingImpl keeps the two-step behaviour, and stores that can do it in one look-up override it. The INI store can, because a value read from a file never holds a line break. So I pass "\n" as the default. A result of length 1 that equals '\n' means the entry is absent, which covers an unreadable file the same way entryExists does. I prefer this to comparing against an empty default, because an entry that exists but is empty must still count as present.

Profiling with both scopes cannot delegate, because the entry may exist in the machine store while the text comes from the user store. That case keeps the two-step path. In readHeader, a "Guid" that is found proves the header section exists, so topicExists only runs when it is missing. I split the checks out of readHeaderValue into checkHeaderValue so the Guid read once is reused. Tests should pin down that a missing key returns false with empty text, that an empty value returns true, and that the 511-character limit holds. They should also show that a header without "Guid" still fails only when the section is absent and not optional.